A calendar printed in a right-to-left language such as Arabic or Urdu comes out laid out left to right. Text starts at the left margin, and columns and lines sit where the English page puts them. The printout should be the mirror of the English page. Positions should run from the right margin, and each text should read as a right-to-left paragraph.

The printer wrapper takes a QPrinter and a font, and its origin is the top-left of the printable area. The printout code drives it through CurrentX, text measuring, printing text with or without ending the line, and straight lines. All of that is measured from the left, so an Arabic page is the English page with Arabic words dropped in. The font side is probably handled elsewhere: the printer font now follows the language, so Arabic-script letters stay joined. What remains is direction. I will give the constructor a layout direction that defaults to left to right, so existing callers keep working. One private helper maps a line position to the page's x: from the right edge when the direction is right to left. In that case CurrentX 0 is the right margin, and a text printed there ends at it.

Lines get mirrored through the same mapping. Each text is laid out as an RTL paragraph rather than drawn with a plain drawText. I also keep the font's regular style name alongside, probably so the bold switch can return to it. The print caller, wherever it builds TwipsPrinter, still needs a look so it passes the application's direction. A test should read the PDF's word boxes and check that words sit near the right margin and that Arabic words come back whole.